The plane axis labels are fixed in world units, so they change size with the zoom. Zoomed out, the numbers shrink and run into each other, and every unit still gets a tick, so the ticks become a solid smear. Zoomed in, the labels grow huge. Curves also pass straight through the label text, and the small minus sign can vanish.

Labels should keep one readable size on screen at any zoom. Ticks and labels should thin out so that neighbours never collide. Labels should sit clear of the curves, the axis lines and the arrow heads. The other axis styles should not change.

Today DrawPlaneAxis puts a tick on every whole unit from Int(Min) to past Int(Max). It prints each non-zero label with PrintLabel at a fixed world offset: x labels sit at -0.8 and are shifted left by XLabelShift (0.45, 0.3 or 0.15 by length), y labels sit at -(length / 3.9 + 0.35) and 0.2 below their tick. The whole thing is compiled once into the scene's display list. Nothing in it knows how many pixels a unit covers. That is the root cause: size and spacing are tied to world units, while readability depends on screen pixels.

So Axis::Draw has to take the view's scale, as pixels per unit along x and y. Because the scale changes whenever the view does, the plane axis can no longer be compiled with the scene. The frame renderer should keep the axis aside for plane kinds and draw it each frame with a scale it measures from the current matrices and viewport. I'll add a static FollowsTheView so the renderer can ask which kinds need this. Ribbon, space and field styles keep ignoring the scale and stay compiled; the renderer passes them an empty PixelScale. Scaling the labels in screen space with a separate orthographic pass would also work. But then the labels would have to be placed in two coordinate systems, and the margins and axis lines would no longer share one transform. Staying in world units and converting pixels through 1/scale keeps everything in one place.

For spacing I want a small helper, ThinningFactor. It picks the smallest step in 1, 2, 5, 10, 20, 50, … whose pixel spacing covers a given extent. Ticks use a least spacing of a few pixels. Labels use the widest label plus a gap, and their step must be a multiple of the tick step so every label lands on a drawn tick. The widest x label is at one end of the range, which is why I check only firstX and the last index. Widths come from per-character em advances: digits, minus, and bold letters at their widest. Heights use the digit height. That is an estimate, so I add a few pixels of gap. To undo the 0.7 factor PrintText applies, I scale by em/0.7.

There are several edge cases. A scale that is zero, negative or non-finite must not loop or divide badly. ThinningFactor returns 10^15 so only the origin survives, and DrawPlaneAxis skips the labels entirely and re-enables lighting before it returns. Negative y labels near the origin would run into the band of x labels hanging below the axis, so they give way. The "X" goes past the arrow tip, and the "Y" goes beside its head, which reaches 0.2 off the axis. The minus bar can be thinner than a pixel, and polygon smoothing is only a hint, so I also draw it as a line after the glyphs. A white quad behind each label keeps curves from crossing the text.

XLabelShift is still used by the framed axis, so it moves down to that section rather than going away. In the renderer, the animation path and the single-frame path both need to stop compiling the plane axis and store it instead. The Display side still needs a look to make sure it draws the stored axis after the lists are called, with the modelview that the lists apply.

In the tests, the geometry test should still pin down the ticks, heads and axis lines exactly at a scale of 30 pixels per unit, where nothing thins. The label output that follows can be truncated off and checked in its own label test. That test should cover constant on-screen size, margins, the minus bar, and the y labels giving way. ThinningFactor needs direct tests: the 1-2-5 sequence, the multiple-of constraint, and the 10^15 result for an unusable spacing. A colour probe on the "-4" label still needs new rows now that the label has moved.